The tool test suites pin small internal helpers directly, such as the trace writer's integer printers, instead of checking what the tools actually produce. That makes reworking those helpers costly. The suites should keep only tests that check observable output, with no loss of real coverage.

Today IntsPrintAsPrintf calls put_int on 0, 1, -1, 5, 42, INT_MAX and INT_MIN and compares each result with snprintf "%d". It also checks that put_u64 on UINT64_MAX gives "18446744073709551615". The test exists only to fix the behaviour of those two helpers. The neighbouring test, RowHasOneFieldPerColumnWithinItsBound, writes a row of extreme values and checks it against its bound and the header's columns. That probably already drives the same printers through the path users see. So I am dropping this test rather than reworking it to fit whatever the helpers become. The script suite has the same kind of tests. The key-name-to-number table check and the consumer-stops-scan check are going in the same pass.

The edge cases that matter are INT_MIN, where negation can overflow, and the full 64-bit maximum. Before deleting, I need to confirm that the extreme-values row really contains those values. If it doesn't, that test should gain them so the coverage stays. I also need to check whether limits.h or similar includes become unused once this test is gone.